Rewriting a preset file can lose the user's settings. For a moment during every save the old file sits under another name. A crash in that window can leave a cut-short file that is never repaired, and a stale backup may be deleted even when it is the only good copy. Set-up and file creation write straight over a damaged preset file, so whatever it held is gone. When saving the last-used values fails as a tool closes, nothing is reported. A save must never leave the name without a complete file. Damaged files must be kept, not overwritten. The user should hear about these problems once, not at every tool change.

Today RewriteFile renames the old file to its name plus "Tm". If that rename fails, it removes a stale "Tm" file and tries again. Then it writes the new file under the real name, flushes the folder and removes the "Tm" file. RecoverInterruptedRewrite only acts when the real name is missing and the "Tm" file has a valid header. That leaves real gaps. A crash mid-write leaves a truncated file under the real name, so recovery does nothing and the good copy stays orphaned as "Tm". The retry path deletes a "Tm" file that may be the only complete copy. A header check alone also accepts a file whose blocks are damaged.

I want the name to hold the old file or the complete new one at every moment. So the new text goes to a separate temporary name, the file name plus ".new", created fresh and never opened through an existing name. It is flushed and closed, then one rename moves it over the old file, and the folder is flushed afterwards. I could have kept the "Tm" scheme and hardened its recovery. But that scheme has a window where the real name holds nothing, and no recovery fixes that. If the rename fails, the temp file is removed and the old file is untouched. If the folder flush after the rename fails, the name already reads as the new file, so I treat the rewrite as done.

Recovery has to judge files by what they contain, not by whether they exist. "Usable" means a valid header and both standard blocks. A "Tm" file from the earlier version is the complete old file. When it is usable it goes back in place. A different, non-empty file under the real name may be cut short anywhere, so it is moved aside rather than deleted. A leftover temp file from this version is at best an unfinished change. It is removed when it is cut short before it became usable or equals the current file; otherwise it is moved aside. Nothing usable is ever deleted. An unusable file is removed only if it is empty or is a regular temp file. RewriteFile settles any leftover temp file before it writes, so the temp name is free.

Moving aside needs a name that never overwrites an earlier copy. The new name is the file name, a tag ("broken" or "leftover") and the lowest free number from 1 up to a limit of 999. The rename must refuse to replace anything. The FileSystem interface probably needs a no-replace rename, and the test FaultyFileSystem needs a matching fault point. If the candidate name is taken between the check and the rename, I try the next number; any other failure stops. If a damaged file cannot be moved aside, it must not be written over.

Several callers change too. CreateFile now moves aside any file that stands under the name before the new file is written, and PrepareSettings one that stands there but is not usable before the factory copy takes its place, with the broken-file alert shown once. A flag in PresetStore keeps that to one alert. The tool controller's destructor stores the last setting through a new store method. Its first failure is reported through the error report, and a second flag keeps it quiet after that. The ReadAll signature with a byte limit probably affects other callers, and they need a look.

Tests should cover these cases. Files with a foreign header, an unknown mark or broken blocks each end up as ".broken-1", the factory copy takes their place, and only one alert is shown. A second damaged file later gets ".broken-2", and a clean start says nothing. When the no-replace rename fails, the damaged file stays exactly as it was. A last-setting store whose file creation fails is reported once, and the old file is untouched. Interrupted-rewrite cases should cover each combination of "Tm" file, temp file and truncated target.